The main window's file commands, such as hash, work on the wrong file if the path box has been edited but not yet confirmed. They build the selected file's full path from whatever text is in the path box, not from the folder the list is showing. So a half-typed path can send a command to a file that does not exist, or to a different one. The commands should always act on the folder actually listed. The window's class and member names (TForm1, cbPath, DriveView1, Createselfdecryptingfiles1 and so on) also say nothing about their roles and should be readable.

Today `FullPathOf` joins `cbPath->currentText()` with the entry's name, and `FolderPath` returns the same text to the file commands through the `FileListHost` interface. The combo box is editable, so its edit text changes with every keystroke. The list only changes when `ShowFolder` runs. Between those moments the two disagree. A user can select a file, type part of another path, and then use a toolbar or context-menu command. The command then builds a path from the typed text and the old selection's name.

The window already tracks the listed folder. `ShowFolder` sets `currentPath_` only after `entries->LoadEntries(id)` has succeeded, and `CurrentPath()` exposes it. If loading fails, both the list and `currentPath_` stay as they were, so they always agree. I'll make `FullPathOf` and `FolderPath` read `currentPath_` instead of the path box. I could resync the edit text before each command, or reject commands while the box is being edited, but either would throw away the user's typing or add checks in many places. Reading the field that moves with the list fixes it in one spot. `RefreshFromPathBox` keeps going through the path box on purpose, because refreshing is how typed text becomes a navigation. The header comment on `FullPathOf` should say "the listed folder" rather than "path box text". The "/" joining rule stays as it is.

At the same time I'm renaming things so the code reads by role. `TForm1` becomes `MainWindow`. The members become `pathBox`, `driveTree`, `fileList`, `entries`, `commands`, `storedSelfDecrypting`, `storedOverwrite` and `wipeSucceeded`. The injected services become `beep`, `chooseFolder` and `openFile`. The handlers become `OnCreate`, `OnClose`, `OnListMouseUp`, `OnListKeyDown`, `OnListDoubleClick`, `OnTreeClick`, `OnTreeKeyDown`, `OnTreeChange`, `OnRefresh`, `OnUpOneLevel` and `ShowPathBoxFolder`. In the command table, `ToolBar2`, `PopupMenu1` and the two option actions become `toolBar`, `contextMenu`, `selfDecryptingOption` and `overwriteOption`. `StoredOptions` gets `selfDecrypting` and `overwrite` fields. The other window classes get descriptive names too. I'm leaving the `setObjectName` strings ("cbPath", "DriveView1") alone, since something may look the widgets up by those names, and changing them doesn't make the code any easier to read. Settings keys should also stay the same, so stored options and placement still load.

This touches every file that uses these names: the header, the command-table builder, the other windows, the folder-navigation file and the tests. I'll go through each one with the compiler rather than trusting a text search. While I'm in the navigation code I'll fix `HistoryIndexOf`. It compares case-insensitively, so folders "a" and "A" collapse into one history entry even though file names are case-sensitive. An exact comparison gives each its own entry.

Edge cases I want to keep in mind. The path box can hold text that parses to nothing. With the change that no longer matters to the commands, because they never read it. The list can be empty, but `OnListMouseUp` already disables the file commands when `FirstSelectedRow()` is negative. After a failed `ShowFolder`, `currentPath_` still names the folder that is listed. That is exactly the invariant I'm relying on.

For tests, I want a temporary directory with two subfolders, each holding a same-named file with different contents. The test shows the first folder, selects the file, then types the second folder's path into the path box without activating it. It then triggers the hash command. The hash window's file name should be the first folder's file, and its digest should be the SHA-1 of the first file's bytes. A second test should check that navigating to "a" and then "A" leaves two history entries. The existing tests should simply move to the new names.